The updater sources use several wrapping and brace styles side by side. Some continuation lines are aligned under opening parentheses and others are not, and some opening braces sit on their own line. Long lines also go past the usual width. The code should follow one consistent layout so that reviews and future changes touch only real logic.

In this file, the lambda passed to std::count_if in makeSubtasksAndStart is indented so that it lines up under the opening parenthesis of the call. In copyTranslations, the entryList call sits on one long line. The neighbouring updater files have the same problems: parameters aligned far to the right, one-line declarations that run too long, and braces on their own line after namespaces, classes and structs. The probable cause is that the code was never formatted against one shared rule. The fix I want is a fixed indent of one level for continuations, with breaks placed at the assignment or the call.

This pass must not change behaviour. The lambda, the "update_*.qm" filter and the QDir flags stay exactly as they are. I am doing every file in one pass instead of fixing only the lines I happen to touch, so the style does not stay split. There is no behaviour to test; the check is that the build still succeeds and that the formatting tool reports no changes when run again.